When an open recording saves a member record such as the patient information, the member's stream is emptied first and the record is written into it afterwards. If a station is killed between those two steps, the recording is left in a state that no station can open. The save should write the new record over the old one in place, the same way the by-path functions already write the patient record, so an interrupted save cannot make a recording unopenable. The tests need to allow leftover bytes past the end of a record, since those bytes are never read.

Today `CWinEegFile::SerializeMember` takes the region lock and then, when it is storing rather than loading, calls `m_Container.CreateStream(name, copy, 0, unit)`. That gives an emptied stream, and the record goes in only afterwards. Between those two moments the stream holds nothing readable. A station dying there leaves a recording that refuses to open. The by-path statics that write the patient record already avoid this by writing over the old record from the start of the stream.

I want the member path to behave the same way. I will open the existing stream in both cases. Loading keeps the container's read-only flag, and storing opens it writable (flag 0). Only when storing finds no stream at all do I fall back to `CreateStream`. A missing stream on load still returns early and leaves the record as it was. I am not keeping create-and-truncate and making it atomic some other way. Overwriting is what the by-path writers already do, and a record's reader stops at the record's own end, so a shorter record written over a longer one is harmless.

That means streams can now carry trailing bytes from an earlier, longer record. The patient test in this file compares whole stream contents with `StreamBytes(path)` after `SetPatientInfo` on an open recording, and again after the in-memory-only change and after `CleanUpOpenFile`. Those comparisons would now fail whenever the earlier record was longer. I will add a helper that reads the stream and cuts it to the expected record's length, then use it for those three checks. The earlier `StreamBytes(path) == bad` check stays a whole-stream comparison. `StreamBytes` keeps its default `copy = 1`, declared before the helper so the helper can call it.

In the compound-file tests, a directory count past the records actually present, which is what a cut-short rewrite can leave, should now open and read the records that are there. It should no longer be refused with end-of-file. The bad schema word must still raise `badSchema`. Whether the compound-file reader already tolerates such a count still needs checking as part of this work.